Code that needs a file's package name exactly as the game spells it, meaning the part before the first dot with its original case kept, has nothing to call today. The only helper available returns a lower-cased name meant for lookups. A case-preserving way to get the package name is wanted so callers stop re-deriving it themselves.

Right now `CachedPackageName` takes the file name up to its first dot with `substr` and `find('.')`, then lower-cases the result with `LowerCaseAnsi`. That fits the lookups, which take lower-cased package names. Anything that wants to show or report the package as the game names it, "Rocks" of "Rocks.utx", cannot use this helper because the case is gone by the time it returns. The cut itself is also hidden inside the function. I want to split it out into a function that returns a `string_view` into the caller's name. It allocates nothing and keeps the original case. `CachedPackageName` then builds on it, so both helpers agree on where a name ends.

Edge cases come from the `find` semantics. A name with several dots, such as "Dotted.v2.u", gives "Dotted". A name with no dot gives the whole name, because `npos` makes `substr` take everything. A leading dot gives an empty name. The returned view borrows the argument's storage, so callers must not pass temporaries they then outlive. Tests should pin down these cases and check that case is kept. They should also confirm that `CachedPackageName` still lower-cases exactly what the new function returns.